The CLAP process test that checks the audio thread never allocates still uses an older allocation counter. That counter has a free-standing start/stop API and a separate step to mark which thread is being watched. The project's shared allocation counter is now a scoped counter that counts per thread. It can also report when counting is unavailable, as in sanitizer builds. The test should use that shared counter. It should count only allocations made on the host's audio thread while processing runs, and it should still skip under sanitizers.

Today the test includes a local AllocationCounter.h and drives a global `allocations` namespace. It calls `watchThisThread()` through `p.onAudioThread`, brackets processing with `start()` and `stop()`, and asks `allocations::available()` whether to skip. The shared `vorla::testing::ScopedAllocationCount` works differently. It counts into a thread_local pointer that is set in its constructor and restored in its destructor, so it only counts the thread it is constructed on. Its `count()` reads the total. Its new static `available()` returns false when the sanitizer macros turn counting off. In those builds the constructor, destructor and `count()` still exist, but the heap functions are not replaced, so nothing is counted.

The counter's lifetime has to sit on the audio thread. Constructing it on the test's main thread would count the wrong thread, and nothing would be seen. I can't hold it as a plain local there, so I'll wrap a `std::optional<ScopedAllocationCount>` in a small RAII helper. The helper emplaces the counter via `onAudioThread` and resets it via `onAudioThread`, on the same thread as required. Reading the count also goes through `onAudioThread`, because the count belongs to that thread. I'll construct the helper right before `startProcessing()`, replacing `start()`, and read it after `stopProcessing()`. The parameter events prepared earlier are then outside the window, as before. The read lambda writes into an `int64_t` captured by reference and allocates nothing of its own.

The test should still assert that exactly zero allocations occur across start, process, flush, reset and stop. The include moves to support/AllocationCounter.h, and `<optional>` is added. I'll probably need to check whether any other test still uses the old header before it can go.